ExpertCore reaches into the whole ReceiverCore to get state, hardware and logging. This hides what it really depends on and makes it hard to build or test on its own. Its bus steps should also run through the tuning side, so they fit in with a tuning handler that is already under way.

Right now ExpertCore takes a ReceiverCore& and keeps it as core_, so anything it needs comes through that one reference. ReceiverCore builds it before TuningCore. Because of that order, the expert side cannot be handed the tuning as the place where its bus steps run. I want ExpertCore to receive only what it uses: the ReceiverState, the possibly-null BoxHardware pointer, the CoreLog, and a StepRunner. TuningCore probably implements StepRunner, so steps made while a tuning handler is running happen inside it, and otherwise they take their turn. Passing the pieces directly is better than keeping core_ and adding an accessor, because the dependencies become explicit.

So in the constructor I build tuning_ first and then pass *tuning_ to ExpertCore. ConstellationCore still gets *expert_ afterwards, so that still works. The header swaps the ReceiverCore forward declaration for CoreLog and ReceiverState. Every core_ use inside ExpertCore has to be rewritten, and I need to check that TuningCore's constructor does not touch expert_ before it exists. The null hardware case must still work. A test should check that expert bus steps go through the given StepRunner, both during a tuning handler and outside one.